When unit numbers are taken from file names, a name longer than a unit number is cut. So two files whose names share the same opening characters, such as Northern-Freight-Truck-0001 and -0002, merge as one unit, and two trucks' trips are silently combined. The second file should be refused with a clear message telling the user to rename it, and nothing from it should be merged.

Today MergeRecordFile takes the unit from UnitFromFileName when unitsFromNames is set and passes it straight to MergeFile. UnitFromFileName cuts the stem to fit the unit-number field, kUnitNumberLength characters, as the existing FileNamesBecomeUnitNumbersThatFitTheLine test probably exercises. Nothing checks whether that cut unit already belongs to lines merged earlier. I want to refuse only when a collision is possible. That means the full stem, converted the same way to CP1252, is longer than kUnitNumberLength, and some entry in doc.entries() already has reservedText equal to the cut unit. A short name that matches an earlier unit exactly is probably a deliberate second record for the same truck, so that case still merges. A long name whose cut unit is new also merges. I do the check before MergeFile so a refused file adds no lines.

The failure message names the path and quotes the cut unit, and says the file was not merged. It also needs the header for CIftaDoc and TripEntry. The test should merge two names that share their first characters and check three things: the second merge fails, the message contains the file name and the quoted unit, and the entry count stays at one.